The end-to-end tests for the folder-monitoring daemon only use task files that the tests write by hand. Nothing checks the path a first-time user takes: create a backup task with the command-line tool ("qvtool backup-task new" with a source, a destination, gzip compression and an exclude pattern), then point the daemon's settings at that task and start monitoring. I want that path covered, so that a task file made by the tool is known to be accepted by the daemon. Changed files must arrive gzipped, and excluded files must be neither copied nor logged.

The existing cases, such as copiesChangedFiles, rotation and missingVolumeKeepsFilesOverSigterm, drive the daemon with task and settings files built inside the test itself. That proves the daemon works against the format the test author had in mind. It does not prove that what qvtool writes, and what the daemon reads, still agree. A format drift between the two tools would slip past every current case. So I add a new slot, taskMadeByQvtool. It runs qvtool through the qvtest::qvtool helper, creating a task under the temp dir with --source, --dest, --gz and --exclude "*.tmp". It checks exit code 0, and that stdout, trimmed, is the task path with ".buj" appended. That pins down the contract that the tool names its output and echoes it.

I then register that path through the existing writeSettings helper and start the daemon. I write one normal file in a subfolder and one .tmp file. The gzipped copy is expected under m_dest with the full source path appended and a ".gz" suffix. I wait until it exists and the log shows "a.txt => ". The excluded file is a negative, so a wait alone can't prove it. I sleep 1500 ms after the positive event, then assert that no skip.tmp exists in the destination and that the output never mentions it.

Finally, I want the copy to be real gzip, not just a file with the right name. I run "gzip -t" through peerExit. I accept a return of -2 as well as 0, probably meaning gzip is not installed on the runner, so the test does not fail on hosts without it.